Message boxes currently go through one process-wide prompt that tests install and restore. Each main window, and each build it starts, should carry its own prompt and recorder access through the services it is handed. Then desktop and command-line builds ask and report the same way, and tests don't fight over global state.

This file is a small program that sets up settings and a project. It builds a RecordingPrompt answering Yes and installs it process-wide with installPrompt. It then gives MainWindow a MainWindowServices whose makePipeline lambda takes no arguments and returns a fake pipeline. The services type elsewhere probably gains a prompt member, and makePipeline now receives a std::shared_ptr<vcd::RecorderHooks>, so the old zero-argument lambda no longer fits. I drop the installPrompt call and assign the prompt to services.prompt instead.

The new lambda takes the hooks parameter and ignores it. The fake pipeline has no recorder to feed, and it keeps capturing state by value and slow by reference as before. This mirrors what the main-window test fixture does. It also matters because the window is built twice in the size loop, and both windows must see the same prompt through services, not through a global. A compile of this program and a run of the window tests should confirm that prompts answered Yes still reach the windows.